When the platform choice is "both" and Xvfb is missing, the startup benchmark aborts and the offscreen results are lost. It should skip xcb with a note and keep going. The fatal error should also say which Debian package provides Xvfb.

Today, when `which` is "xcb" or "both", main constructs an `Xvfb` object. If `display()` comes back empty it calls qFatal, which kills the process. With "both", the offscreen startup pass has already finished, so its outcome is thrown away and everything after the xcb block never runs. That includes the `startupOnly` early return. Because Xvfb is an optional system dependency, a missing binary should not cost the user the offscreen numbers.

I'll split the handling by what the user asked for. If Xvfb starts, `startup` runs with the xcb platform and the display, as it does now. If the user asked for "xcb" alone, there is nothing useful left to do, so qFatal stays, now naming the Debian package xvfb. For "both", I write a skip note to `out` and flush it so it appears in order. `clean` stays untouched, so a skip does not count as a failure. A test should check that "both" without Xvfb still exits on the offscreen result, and that "xcb" alone still aborts.